The source tree is organised by technical layer ("platform/linux", "app", "settings"), while code such as the shipped symbol icon helper is really popup/view code and not Linux-specific. Regroup headers by feature (tray, onboarding, popup views, settings window), with test fakes at their own top-level location. The goal is that includes and namespaces show where code actually belongs.

Today the welcome pages include app/app_delegate.h, app/welcome_wizard.h, platform/linux/symbol_icons.h and settings/settings_model.h. The icon widget's redraw goes through linux_platform::shippedSymbolIcon to tint a named symbol. That helper has nothing Linux-specific about the way it is used. It is a view utility shared by the welcome window, settings tabs, the ignored page and the quiz window, so keeping it under platform/linux and the linux_platform namespace gives a misleading picture of the code. I am moving it to popup/views/symbol_icons.h under hb::views, next to panel_style.h. The other headers move as well: app_delegate goes to tray, welcome_wizard to onboarding, settings_model to settings_window.

This file only needs the new include paths and views::shippedSymbolIcon in redraw. Every other caller has to be updated in the same way, including symbolIcon in the settings tab code. The test helpers also move, from platform/fake to fake. Nothing about behaviour should change. The existing SymbolIcons NeverMissing test moves into hb::views and should keep passing, which confirms that rendering is unaffected. The build system's source lists and include directories probably need a look too.